Several screens build the same short text notice by hand: a ProgressHUD in text mode with a label, removed from its superview on hide, then hidden after a delay. The picker's unreadable-photo notice is one of them. This repetition should give way to a single shared way of showing a timed toast, so the notices look and behave alike.

In abandonConfirming, after clearing pickedCount_ and hiding and resetting confirmIndicator_, the picker currently shows kUnreadablePhotoText. It does this with kit::ProgressHUD::showAddedTo on view(), then sets text mode, the label and removal on hide, and calls hide(true, kUnreadableToastDuration). The share screen repeated the same five steps for kSharedText. That is the duplication. There is now a shared helper, IW::showToast in "ui/Toast.h". I call it with the view, the text and an options value that carries the duration and leaves the other two fields as std::nullopt. Those fields probably hold optional settings I don't need here. I prefer the helper to a local lambda because other screens already use it too.

The ProgressHUD include stays in this file. confirmIndicator_ still uses the HUD, and that include probably serves it. A test should check three things. The toast appears on the controller's view with kUnreadablePhotoText. It goes away after kUnreadableToastDuration. It is removed from the view hierarchy once it hides, as the old code arranged.